The fuzz harnesses each pick their own heap budget, set to several multiples of the engine's 32 MB part bound. As a result the heap check almost never fires, and the byte-fix search with parts that large makes inputs slow under the sanitizers. Every harness should be held to the one shared heap budget. The part and stream sizes the harnesses feed in should sit well below that budget, so that runaway allocation is actually caught.

Today HeapBudgetScope takes a budget argument that defaults to kHeapBudgetBytes (64 MB) and stores it in the atomic g_budget. OnMalloc compares the live bytes beyond the scope's start against that value, and Exceeded prints it in the report. The two deflate and mend harnesses pass 5 * kSalvagedPartLimit, which is far more than the shared constant. The per-harness override is what makes the check so loose. Nothing else seems to need a different budget, so I drop the parameter, the stored atomic and the explicit constructor. The comparison and the message then read kHeapBudgetBytes directly. That also makes the budget a compile-time constant, so the malloc hook no longer needs an atomic load for it. A concurrent scope can no longer race on the stored value either. I could keep the parameter and just stop passing big values, but then the next harness could loosen the budget again.

For the harnesses to fit under 64 MB, their limits have to come down. I set kOutputLimit and kPartLimit to 1 MB and add comments explaining why they are not the engine's bound. The deflate harness then no longer needs the PackageMend include. The header's constructor declaration has to match. Any other caller that passes a budget, if there is one, still needs a look. A test should confirm that an allocation pushing past 64 MB beyond the start aborts with the report naming the 64 MB budget, and that ordinary seed inputs stay under it.